Transfer messages write numbers differently from the rest of the interface. Elsewhere a count reads "10,000", but these sentences print row counts, "N more" tails and elapsed seconds as bare digits, so a large send reads "after 4500 of 10000 rows" next to a table that shows "10,000". All the numbers in these sentences, counts and seconds alike, should use the same grouped English form. Separately, sending a page that has no rows gives a success sentence built around a count of zero. It should plainly say that nothing was sent because the page holds none of that kind of row.

Today the outcome sentences build their numbers in two ways. `seconds` formats through `QLocale::c().toString`, and the C locale leaves out the group separator by default, so it never prints "10,000". Everything else (`rowsDone`, the cancelled branch of `TransferOutcome::sentence`, the "%1 more" tails in `registersPhrase` and `irreversibleQuestion`) passes the integer straight to `QString::arg`, which also gives bare digits. Elsewhere the project's `countText()` writes counts with grouping, so the same number looks different depending on where it appears.

I'll add one small helper in this file, `number`, which formats through `QLocale(QLocale::English)`. That gives the comma grouping no matter what system locale the user has. I want a fixed English locale rather than the system default, because the sentences themselves are English and should match what `countText()` produces. It is probably better still to call `countText()` itself. But I'm not sure its signature takes a bare `qint64`, so I'll keep the helper local and note in a comment that it mirrors `countText()`. I'll check that the two really agree before finishing. `seconds` will go through the helper too, so a very long transfer shows grouped seconds; its rounding of ms to the nearest second stays as it is. Where two or three values are substituted, I'll use the multi-argument form of `arg` with strings instead of chaining single `arg` calls. That keeps each placeholder tied to its own value.

The second problem is in `doneSentence`. When `total` is zero and the datatype is none of the special cases handled above, it falls through to `whatMoves(datatype, 0)` and says something like "0 … installed". That is probably misleading: nothing was installed. I'll add a branch before that which looks up the category with `categoryByType` and says "nothing sent: the page holds no" followed by the category's `rowsName`. If no category matches the datatype, it falls back to "rows". The branch goes after the download and `SYSCLEARDATA` cases, so those keep their own wording. I also need to confirm that a zero-row send actually reaches the done path rather than being refused earlier. If it is refused earlier, this branch is only a safety net.

Edge cases: `rowsDone` returns early for totals of one or less and for graphics, so the grouping only shows up on multi-row sends. The "first of N rows" form with `done == 0` needs grouping too. In the cancel sentence the "nothing" wording for zero received rows stays as it is. Only the two counts before it change.

Tests should pin down a count of at least a thousand in the progress and cancel sentences, a seconds value of at least a thousand, a "N more" tail, and the zero-row sentence for one known category plus an unknown datatype. The window tests that used to check "Open the serial port first." and the "No register is connected" sentence are being trimmed to the commands that do not apply; that check is said to live in tst_registercommands now, which I should confirm still covers it.